Events and protocol lines are written to standard output synchronously by whichever thread emits them. When the process reading that stream is slow to drain the pipe, the write blocks while holding the lock, and so does the command or API request that produced the event, along with every other emitter waiting on the lock. Emitting a line should never stall the caller on the reader. Lines must still come out whole, one at a time, and in the order given. Flushing must still mean that everything handed over so far has actually been written.

Today `LineWriter::write` takes the mutex, does `fwrite` of the line plus a newline, and calls `fflush` on the private copy of stdout, all inside the lock and on the caller's thread. If the consumer of the pipe stops reading, the kernel buffer fills and `fflush` blocks. The emitting thread then waits, and every other thread queues on `mutex_` behind it. That is how a slow reader ends up holding up an API request or a command.

I want to keep the one-line-at-a-time, in-order guarantee and move the blocking I/O onto a dedicated thread. Callers push the string onto a deque under the mutex, notify a condition variable, and return at once. The writer thread waits for pending lines or shutdown. It swaps the whole deque out, marks itself as writing, unlocks, writes the batch, and flushes once. Then it relocks, clears the flag and notifies. Swapping in a batch keeps lock hold time tiny and cuts down on flushes. Ordering holds because there is a single writer and a FIFO deque. I considered just setting the fd non-blocking, but then a short write means dropping data or buffering it ourselves anyway, so a queue is the simpler honest fix.

`flush()` now has to mean "everything given so far is on the wire". It waits on a second condition variable until pending is empty and no batch is in flight. Checking `pending_` alone would return while a swapped-out batch is still being written, so the in-flight flag matters. The destructor sets an ending flag, wakes the thread and joins. The run loop only exits when pending is empty, so queued lines are drained before exit. The class owns a thread and `this` is captured, so copying must be deleted. `write` now takes its string by value so callers can move in. Memory is unbounded if the reader never drains, which is an accepted trade-off here.

Tests should pin down these points. Lines written from several threads arrive whole and in per-thread order. `flush()` returns only after the output contains everything written before it. Destruction emits all queued lines. A write does not block when the reader is stalled.